When the media group frame shows an object, the GUI thread reads the groups and then, in the same call, the current group's details: the role list, copies, recording and persons. Only after that are the groups painted and their stamps asked for. So the stamp session sits idle while the details are read, and the first page's pictures come later than they need to. The groups should be painted and their stamps handed to the stamp session before the details are read, so the two reads overlap. ShowObject should still return with the details read and shown as before.

Today KavMediaGroupRecord::Show opens the role list, reopens the master with the object's id, and then opens every detail dataset that is not active yet. The frame's ShowObject calls it, and the grid paints and asks for stamps only afterwards. The stamp session reads on its own connection, so the order is the problem, not the sessions: the details hold the GUI thread before any stamp request exists. The record is gaining a Details::Later mode. In that mode Show reads only the groups and leaves the details due, and ReadDetails opens them later on whatever group is current at that point. I will build the frame's side on that: show the groups with details later, let the grid lay out its page and hand the visible stamps to the stamp reader, then call ReadDetails inside ShowObject.

A paint that is left to the event loop does not help here. The stamp request would only start after ShowObject returns, and that is after the details have already been read. So the frame has to paint or lay out the grid itself, and enqueue the stamps, before it calls ReadDetails. The benchmark comment speaks of "the window's paint it left pending", so the final repaint can still wait for the event loop. What matters is that the stamp hand-over happens at once. CurrentMediaFile now calls ReadDetails first, so any path that reaches it early still works. I still need to check the other frame code that touches the details or HasAnalogData between Show and ReadDetails.

I want a test in this file that pins the ordering, not the timing. I install a statement trace sink and set a before-read hook on the frame's stamp reader. The hook marks that a stamp read has begun and notifies a condition variable. When the first traced statement on the GUI thread comes from a "DataSet dset…" origin other than dsetOriginalKilde, the sink waits up to 30 seconds for that mark. The sink records whether the mark came and which origin triggered the check. If the stamps had only been queued for the event loop, the wait would time out, because the GUI thread is blocked inside that read. If they were handed over first, the stamp worker begins on its own and the wait returns at once. Only the first detail read is checked, so later reads do not wait again.

The sink is restored with a scope guard and also explicitly after ShowObject, so that later reads by the event loop do not touch the static state. The test then confirms that ShowObject still leaves DetailsDue false and OpptakMediaobjekt and PersonRolle active. It waits until pendingPictures reaches 0 and checks that the worker read both stamps of the row made by rowWithStamps. That last check keeps the hand-over from causing duplicate or missing reads.

One edge case is a row with no stamps, where the hook never fires. That would make the wait time out, but this test always uses a row with two stamps. Another is the trace filter. dsetOriginalKilde is the groups' own dataset and must be excluded, or the check would fire on the group read itself. For this I need PgHooks.h for the trace sink and <optional> for the recorded result.